The transfer history stores parameter images that contain the PIN and the access code, but today the history folders and image files are created with ordinary permissions, so other users on the machine can read them. Folders created for the history, and every image kept there, should be readable by their owner only.

Right now KeepImage makes the folder with std::filesystem::create_directories and then writes each image through a default SafeFileWriter. Both follow the process umask, and with the common 022 that leaves folders at 0755 and files at 0644. Every user on the machine can then list the folder and read the PIN and access code. I want any folder this function creates, including missing parents like "nowa" above "historia", to come out 0700, and each image to come out 0600. Tightening modes with chmod after creation leaves a window where the file is readable, so the mode has to be set when each folder and file is created. For that I route folder creation through MakeFolders with Access::OwnerOnly and construct the writer with SafeFileWriter::Temp::Unnamed and Access::OwnerOnly. MakeFolders returns a FileError that I pass straight back. The std::error_code is still needed further down, so I keep declaring it after that call. I still need to check how MakeFolders treats a folder that already exists and whether it leaves that folder's mode alone.

The header comment on KeepImage has to say the folder and files are for the owner only. The test should set umask 022 on purpose, so it checks against the mask most users have rather than whatever the runner has. It should assert 0700 on the new parent and the new leaf folder and 0600 on both kept files, then restore the old umask.